The reuse-ids round trip tests model the SCADA's device export with "property"."options" as an object holding a tokenized flag. The SCADA writes it as a plain boolean, "options": true, which means the device is tokenized. The summary of kept device settings also calls this setting "options", a name that tells the user nothing. The tests should use the export as the SCADA really writes it. The device report should call the setting "tokenized", and the round trip must still keep its value.

In ARoundTripThroughTheScadasExportKeepsEverySetting, deviceHead builds the SCADA side with "options":{"tokenized":true} inside "property". The expected standard error reads "kept the SCADA's enabled, polling, port, options, delay, FC16". That test therefore pins a shape the SCADA does not produce. It also pins a label that only repeats the raw JSON member name, while the other labels, such as "FC16", name what the setting means. The same object shape and wording also appear in the parameterized round-trip cases elsewhere. Both places need changing together, or one of them fails.

I will make the fixture "options":true and expect "tokenized" in the device line. The order of the list stays as it is: enabled, polling, port, tokenized, delay, FC16. I keep the boolean in the test exactly as the SCADA writes it. Inventing a richer structure would hide how the real value is carried through. The code that builds the kept-settings summary probably still emits "options" for this member, so I still need to look at where the device-level labels come from and rename that one label.

Tag-level settings are a separate matter. The tag summary in this same message still says "options 1", and that stays, because it refers to a tag's own options, not to the device property. The test should pin three things: the device line names "tokenized", the tag line keeps "options 1", and the written device still carries the SCADA's value.